The read-message window gets constructed on its own, with no access to the mail store. It should be created from a mail store the caller supplies. That way it can reach stored messages directly, and tests can build it against an in-memory store with no real mailbox.

Right now TfrmReadMessage is default-constructible. The test that checks the reader follows the font option just declares a window and reads the default point size from the preview browser's document. I'm making the window require a mail store at construction, passed as a const reference. Every construction site then needs updating, including this test. A constructor argument is better than a global or a setter called later, because the window can never exist without a store. That keeps it from being half-initialised, and the dependency stays obvious to callers.

For the test I'll pass in a cMemoryMailStore from the test support code. It is declared const, so the window should probably only need read access. It also has to outlive the window, and it does here because the test declares it first. The assertion doesn't change: the point size is still 11. So the test pins down that adding the store doesn't disturb the font option the window follows. The other callers, the main window presumably among them, still need a look to pass their real store.